The asset generator reaches WAV encoding through the old shared synth header, which ties the sound-effect build to the music tool's instruments. The generator should encode its effects and the badge fanfare through the sound-effects side alone, writing the same files as before.

Today the asset generator's main includes assetgen/synth.h only to call synth::EncodeWav. It uses it once per entry in sfx::GameEffects(), writing each under game / effect.file, and once for sfx::Fanfare(), writing common / "badgeget.wav". The music tool is moving to its own instruments.h and music:: namespace, and wav.h becomes part of a synth kit. So the generator should take the encoder from the sfx side, as sfx::Synth::EncodeWav, and drop the synth.h include. Keeping synth.h alive just for this one call would leave the old coupling in place.

The music tool now gets a byte vector from music::Synth::EncodeWav and converts it with AsString before writing. I still need to check what sfx::Synth::EncodeWav returns and whether writer.Put accepts that type as it is. A test should pin down that every effect file and badgeget.wav come out byte-for-byte identical to today's output.